The automatic model search fits each candidate to the full state-space model with differencing states, which is slower than it needs to be. It should fit candidates to the differenced series, as R's arima does. The returned fit should also say whether the chosen model describes the differenced series, so Python callers can read the result correctly.

At present `auto_fit` picks D and d and then hands a base configuration to `stepwise_search`. That configuration keeps the differencing inside the state space, so every candidate carries the extra differencing states. I want to set `simple_differencing` on the base config. Then each candidate is fitted to the differenced series and regressors, whose exact likelihood is what the criterion should compare, as in R. The state is smaller, so each fit is faster. Changing it on the base config, and not per candidate, keeps every candidate comparable on the same data. I need to check how exog is differenced under this flag.

The chosen model now describes the differenced series, so the result has to say so. In `auto_fit_to_pydict` I add a "simple_differencing" key after "trend". I update the header comment for that dict and the `auto_fit` doc. Tests should check that the key is True for an auto fit, and that IC values across candidates are computed on the same differenced length.